Hovering over the map should show a pointing hand whenever the mouse is over a point that answers a click, and the normal cursor otherwise. A busy cursor must be left alone. The hit test behind this runs on every mouse move. Today it scans every point of every series, and a season's recorded lines hold millions of cuts, so it is too slow to do that. Hit-testing recorded lines must become cheap, and clicks must still find the right cut anywhere along a long line.

HitTest currently walks each series from its last point to its first. For each point it skips the ones coloured kClNone, projects the rest to pixels, and keeps the nearest point within reach. On equal distances it keeps the later point. That cost is fine for a click, but not for every mouse move over line series backed by the cut store. I plan to pull the scan into a helper that covers an index range. For LineLine series, it runs only over the store's chunks whose bounding box, widened by reach plus one pixel converted to map units, contains the mouse position. Chunks are visited from last to first, so the tie rule stays the same. A series can start at FirstRecord, which need not be a chunk boundary. Each chunk's range must therefore be clipped to first..end and shifted back to series indices. The scale is clamped away from zero before I divide by it. Other kinds of series keep the full scan. The move handler in the chart then calls HitTest when no button is down and the cursor is not the busy cursor.

The test needs a line longer than two chunks. For each seam, I pick indices on both sides, derived from kChunkCuts and FirstRecord, plus the two ends and one index in the middle. I check that a click at each picks exactly that cut. A point in the middle of a grid cell should hit nothing.